Every Display re-reads and re-formats each list control's rows and hands them to the host, even when nothing in the list has changed. Text controls already skip unchanged content. Lists should do the same, and still be shown every time when every control is meant to be shown.

Today ShowList calls the plan's rows function for a fresh vector, then formats every cell through its Picture and hands the result to host_. Text plans already keep a `known` flag and the last text, so an unchanged text costs nothing. Lists have no memory, so a long list is fully rebuilt on every Display. I'll give ShowPlan two row buffers. `source` holds what was last handed to the host. `fresh` receives the current look. I'll have the rows callable fill `fresh` in place. If `known` is set, `showEveryControl_` is off and `fresh == source`, I return early. Otherwise I swap the buffers, set `known` and format from `source`. Swapping rather than copying keeps both allocations for reuse. This needs ShowList to take a non-const plan.

The rows callable's type, and everything that builds one, probably has to change to the fill-in form. Row needs an equality operator, which still needs a look. When RowsWanted is false I return before reading, so the cache stays untouched. Tests should cover these cases. Two Displays with identical rows reach the host once. A changed row reaches it again. `showEveryControl_` forces every show. The first Display always shows, even when the list is empty.